Three fitters (surface fit, harmonic fit, typed surface fit) each rebuild a ScenePose by hand from a rotation vector, translation and scale. The copies have already drifted, one using sqrt and the others hypot. There should be one shared conversion, so every fitter posts its fitted pose to the scene the same way and a fix lands in one place.

In sceneOf I turn the fitted rotation vector into an axis-angle ScenePose. The angle is the vector's length, taken with std::sqrt of the sum of squares. The axis is the vector divided by that angle, and only when angle > 0. Translation and scale are cast to float. harmonicScene and posedScene repeat this logic but compute the angle with std::hypot, and posedScene reads everything from one flat pose array (indices 0–2 rotation, 3–5 translation, 6 scale). I'll put a single fittedPose helper in a new FittedPose header. It takes a rotation pointer, a translation pointer and a scale, because that signature serves both the separate arrays and the packed array (pose.data(), pose.data() + 3, pose[6]). Templating on container types would not cover the packed case as cleanly.

The zero-angle case must keep the axis at ScenePose's default and the angle at 0, never dividing by zero. Switching sceneOf to one length routine may change the last float bit of the angle, so this is probably not bit-identical. A test should pin down the zero rotation, a nonzero rotation's unit axis and angle, and translation and scale passing through from both the separate and packed layouts.